On model 4 there is no way to bring the computer's clock in line with the fiscal device. The device's date and time should be asked for, and the computer's local clock set from the answer. If setting it fails, the cashier should be told. Either way, the service buttons and the pointer must come back afterwards.

At present dispatchC handles the not-fiscalised case and the 0xF5 notice short frame, and nothing consumes a date/time reply. The plan is a DatumVreme request that sets a pending flag before sending. In dispatchC, a short frame 0x60 that arrives while the flag is set is taken as the clock answer. I gate it on the flag, not on the code alone, so that a stray 0x60 at another time takes its usual path. The order is: run the prologue, clear the flag, decode the frame with deviceClock, and call PodesiVreme. Then the service buttons are enabled and the cursor restored. A message "Vreme racunara nije podeseno!" is shown only when setting the clock fails.

PodesiVreme has to reject an invalid date or time before it touches the scheduler. The watchdog expiry must also clear the flag, so that a lost reply does not hijack a later 0x60. The header needs both declarations. A test should feed a 0x60 frame after DatumVreme and check that the clock is set with the decoded fields, and that the buttons and cursor signals fire. It should also check that an invalid date produces the error message, and that without the request a 0x60 is not treated as a clock answer.